The simulator's description types for a camera and for a two-camera module are named as "specs", but they hold the simulated hardware's parameters: focal length, pixel pitch, sizes, lens, baseline, position flag and relative angles. The word "spec" reads like a requirement or format description. Rename them everywhere so the names say they model the simulated cameras. Behaviour must not change.

In the zorvel::sim namespace, camera_spec bundles one camera's focal length, pixel pitch, capture width and height, lens polynomial and fovd, and module_spec pairs a main and an aux camera_spec with baseline_mm, position_flag and pitch/yaw/roll. Functions such as aux_rotation, aux_centre, make_view, main_view and aux_view take them by const reference and build camera_view objects from them. The name "spec" wrongly implies these are specifications to check against, when they are the ground-truth model the scenes are rendered from. The scenario already seems headed the same way, since its imaging member also moves to an imaging_model. So I rename the types to camera_model and module_model rather than adding aliases. Aliases would leave two names for one thing and keep the confusion alive.

This is purely a rename. No fields, defaults or logic change. The bodies of make_view, aux_centre and the rest stay as they are. Every user has to follow: the header declarations, the scenario struct, set_lens and the with_main_width lambda, the config and truth JSON writers, make_views, and the OpenCV helpers known_camera, working_size and the ratio lambda in make_cv_setup. A clean build proves nothing is left behind. The existing output tests should give identical configs and truth JSON, and no new test is needed.